Writing a project's output is slower than it needs to be. A project puts thousands of pages into one subfolder, and each page written there makes the folder again in the temporary output, which costs extra file-system calls per page. The folder should be made only once per output set. The files written and their layout must stay the same, and a failure to make the folder must still fail the open.

Right now, opening a file inside ProjectFolder checks both path parts with is_plain. When the relative path has a slash, it calls fs::create_directory on temp_ joined with the first part and returns nullptr on an error_code. Because this happens on every open, a folder that holds thousands of pages is asked for thousands of times. The comment I plan to add puts the cost at two system calls per page: one to try the create and one to find the folder already exists. I will keep a record of the folders already made in temp_, so only the first page into a folder goes to the system. Projects use only a handful of folders, so a linear scan of a small vector of names is enough, and it matches how remember treats entries_. I considered checking entries_ instead, but remember puts the first part in entries_ even for top-level files, so a name in there does not prove a folder was made. If the create fails, I leave the name unrecorded and return false, which still makes the open return nullptr. The cleanup path that removes temp_ and clears it must also clear folders_, or a later set would skip making its folders. A test should write many pages into one folder and check they all land there. It should also check that a second set made after cleanup rebuilds the folder.